When a sprite set's index names the same file several times, for example through hard links, each entry should find the one shared image and the set should hold it once. Today that guarantee costs a full scan of the set's images for every newly seen name. That makes big sets slow to load, and the test only covers two names.

Today `addFrame` records each image key in `load.shown`. The first time a key appears, it runs `std::find` over `images_` so that two names resolving to one decoded image are not pushed twice. The result is correct, but every new key costs a linear pass over everything held, so loading grows quadratically with the size of the set. I'll give the `loading` struct a `std::set<const decodedImage*>` and push to `images_` only when inserting the pointer succeeds. Raw pointers are enough because `shown` holds a `shared_ptr` to each image for the whole load, so no address can be freed and reused meanwhile. Another keyed map would repeat what `shown` already keeps.

The aggregate initialiser in `load` needs one more `{}`. I should check whether `images_` can already hold entries when a load starts, since the new set only knows this load's images. For the test, I'll add a third hard link to `a.bmp` in `linked`. It should yield the same image as `punch`'s first frame, and `decodedBytesInUse` should not grow.